Start-up currently stops at the point where the player's main window should appear. Once the first-run windows and the settings save are done, RunStartup allocates the playback buffers and returns kReady, but no main window is ever built. The main window should open in the cover mode in force, with its buttons reflecting the playback flags, and fade in before the buffers are allocated. After the buffers are allocated, the window events that arrived in the meantime should be dropped so that stray input does not reach the main loop. The start-up tests should check this order.

Right now RunStartup loads the settings from env.app_folder. It runs the splash and then, on a first run or when the splash forces it, the device and options windows, saving the settings if those windows were completed. Where the main window should be there is only a comment. Next it sets the track limits, allocates three playback buffers through env.allocate_buffer and wires them into the pipeline. It then returns kReady. The ScriptedUi test double therefore records only "fonts", "splash", "wait" and, when shown, "device window" and "options window". Nothing records a main window.

I want the main window to become a StartupUi step so that RunStartup drives it and the tests can observe it. I'm adding OpenMainWindow(cover_mode, flags), which builds the window, makes it active and fades it in. I'm also adding DrainEvents, which polls without waiting at 1 ms intervals until two polls in a row find nothing, and then waits 200 ms. OpenMainWindow takes state.cover_mode and state.run_control.flags, because the cover surface exists only in mode 1 and the buttons read the flags. I call it right after the optional first-run block, at the spot the comment marks, so it sees the cover mode that was just chosen. Creating the window inside the screen UI directly would be simpler, but RunStartup could not order it against allocation and tests could not see it.

Ordering is the main edge case. The window opens before allocation, so a failed allocation still leaves the main window as the last UI call before kSlowSystem returns with the memory message. The drain is placed just before `return StartupOutcome::kReady`, so it happens only on success. Early exits come before the window: kSetupAbandoned from an abandoned options or device window, and the guard and engine failures. So on those paths the window never opens. On a second run with matching settings, or when Space skips the windows on a first run, OpenMainWindow still runs with whatever cover mode is in force. In the Space case on a first run that is mode 0, because no options window set it.

While I'm here I'm renaming env.app_folder to settings_folder, described as the folder where "ax.is" is read and written. Settings don't have to live in the program's folder, and the new name says what the field is for. LoadSettings and SaveSettings now take it, and the test fixture sets settings_folder instead of app_folder. The header comments need updating: the kReady comment, the RunStartup comment ("up to the main event loop") and the file overview. The concrete ScreenStartupUi has to implement both new methods. Its splash wait is being reworked around a WindowBehaviour dispatch, probably so the main window can use the same path. main needs to run the event loop after kReady, and I still need to check that.

For the tests, ScriptedUi logs "main window N" with the cover mode and "drain". These are the expected sequences. A first run through both windows ends in "main window 1", "drain". A matching second run goes "fonts", "splash", "wait", "main window 1", "drain". Space on a first run gives "main window 0", "drain". Enter with the device found, and changed rates or an unknown device, both go through the windows to "main window 1", "drain".

The buffer-failure test should assert that the last call is "main window 1". That pins down two things: the window opens before allocation, and no drain follows when the start ends as a slow system.